When several boards are open, the block selection can leak between boards. If a block is chosen on one board and a cell at the same place on another board is marked (for instance a faulty cell flagged after a check), activating that second board and pressing Delete removes its block. Starting "move block" from its popup menu also enters moving mode. Delete and move should act only on a block actually chosen on the active board, so that nothing on another board is removed or moved by accident.

The test shows the setup. A block is chosen by clicking cell (2,2) on board 1. Board 2 has a block at the same position whose cell carries `marked = true`. Board 2 is then activated through its title label. I take the current block to be worked out from the marked cell at the remembered coordinates, looked up on whichever board is active, with no record of which board the choice was made on. That mismatch is probably the cause. A check marks faulty cells through the same flag, so `marked` alone can't tell me whether the user chose a block.

I'll probably store the board number next to the chosen position. Any lookup of the current block then needs the active board to match that number, and board switches should likely clear or ignore the choice. Keying only on `marked` wouldn't work because check results reuse it. Both Delete and the `PMPrzesunKlocek` move action need to respect this, and the warnBeforeDelete path likely reads the same current block and needs a look too. The test should pin down that blocks on both boards survive Delete and that `editor().moving()` stays false.